The cell table breaks on large tables. Row numbers above 32,767 wrap around. On a 70,000-row table, clicking row 65,540 reports the wrong selected row, and a double click followed by leaving the cell can write the editor's text into row 4. Every cell must behave the same whatever its row number.

Setting or reading a per-cell read-only flag is also slow. Each call walks the whole flag store, so filling the streams pane with thousands of rows becomes very slow. The cost should follow the number of cells written, not the number of cells squared.

Today GetSelRow returns std::int16_t, and EscribirTexto and OnEnterCell narrow the grid's row and column into 16-bit editRow_ and editCol_. Once the edited row's number is above 32,767, the cell being edited is recorded as a different, wrapped row. The editor's text is then committed there. The fix is to keep these values as plain int, the type the grid already uses. I also want to expose the edited cell through EditRow and EditCol so a test can check it.

The read-only flags live in a vector of row vectors. FitReadOnlyCells runs on every ReadOnlyFlag and SetReadOnlyCells call, and each run resizes every row. That makes filling n rows quadratic in practice. Guarding the nested layout would work. Instead I'll store the flags as one flat vector, indexed as row times flagCols_ plus column, and remember the dimensions it was built for. When the size is unchanged the function returns at once. When only the row count changes, a single resize keeps the existing flags. When the column count changes, I copy the overlapping block into a new buffer. SetRows and SetCols should also call FitReadOnlyCells, so resizing happens when the size actually changes rather than lazily on the next access.

A flagResizes_ counter, exposed through FlagResizes, lets tests check there is at most one re-dimensioning per size change and none on repeated sets. Tests should also cover three things. Selecting row 65,540 reports that row. A double click there followed by leaving writes nothing into row 4. Read-only cells still refuse an editor after a resize.